The background-colour detection in the screen tests picks the wrong colour when a translucent panel is behind an icon. The renderer shades the background slightly from pixel to pixel, so a solid icon's single exact colour outnumbers any one background shade. The detection should find the real background despite this noise.

Today commonColour counts each exact QRgb in the area, skipping pixels inside `except`, and returns the key with the largest count through std::max_element. On a translucent panel the background is spread across many nearly equal shades, each with a small count. A solid icon puts all its pixels on one exact value, so it wins, and whatever compares against this colour then sees the icon as the background. I want to group colours that the existing differs predicate counts as the same. For each distinct colour I sum the counts of every colour within tolerance of it and keep the colour with the largest sum. The result is still a colour that really occurs on screen, not an average.

The loop is quadratic in the number of distinct colours, which is fine for small test regions. An empty area still returns 0, because `common` starts at 0 and never gets replaced. Ties go to the first colour reached in hash order. A test should paint a small solid icon on a noisy background in which no single background shade outnumbers the icon, and check that a background shade comes back.